When a GPT disk has more than 64 partitions, the drive-layout query (IOCTL_DISK_GET_DRIVE_LAYOUT_EX) refuses it with ERROR_INSUFFICIENT_BUFFER. A standard GPT array has room for 128 entries, so a valid disk that uses its whole table gets no layout at all, and nothing past the first 64 entries can be reached. The layout record should hold a full standard GPT array of 128 entries. A disk with more entries than that should still be refused with ERROR_INSUFFICIENT_BUFFER rather than having the record written past its end.

Right now DRIVE_LAYOUT_INFORMATION_EX holds a fixed array of kMaxLayoutEntries = 64 PARTITION_INFORMATION_EX records, and its size is asserted at 9264. A layout with more entries than the array holds is refused with ERROR_INSUFFICIENT_BUFFER. That is the right behaviour for an overflow, but 64 is below what an ordinary GPT disk can carry. Raising the constant to 128 covers the standard array. I also want to rewrite the size assertion as 48 + 128 * 144, so the header size and per-entry size read directly off it. I could make the record variable-length, as the real Windows struct is, but every caller uses a fixed record, so a larger fixed bound is the smaller change. The refusal path probably compares against kMaxLayoutEntries, but I still need to check that it does.

The record is now about 18 KB. In the test I allocate it with std::make_unique rather than putting it on the stack, which means including <memory>. Other callers that place it on the stack may deserve a look too.

The existing test builds a 70-entry disk and expects a refusal. It no longer reaches the limit, so I am replacing it with one that checks both sides of the new bound. An sgdisk helper runs --resize-table=256 so the table can hold more than 128 entries, then lays out tiny 63-sector partitions starting at 2048 and spaced every 64 sectors. Disk 0 gets 128 entries: the query must succeed, PartitionCount must be 128, and entry 127 must start at (2048 + 127 * 64) * 512 bytes, which proves the last slot was filled correctly. Disk 1 gets 130 entries: the query must fail with ERROR_INSUFFICIENT_BUFFER, reusing the same buffer.